Zooming with the mouse wheel has two problems. Touchpads and fine-grained wheels do nothing, because they send less than a whole notch per event. Far from the map, each notch moves only a fixed step, so zooming out or back in takes ages. Partial notches should add up, and the wheel step should grow with the distance beyond the standard camera.

Right now wheelEvent divides angleDelta().y() by kWheelNotch and throws the remainder away. Any event smaller than a notch, such as 60 eighths of a degree from a touchpad, becomes zero. It then calls ZoomIn or ZoomOut once per notch, and those move by the menu's fixed step wherever the camera is. I want to keep the leftover angle in the view as a member and add each event's delta to it. I do the sum in long long so that a large delta cannot overflow. Whole notches come from the division, and the signed remainder stays behind, so half a notch forward and then back cancels out. The scaling by distance belongs in the state object, in a new ZoomByWheel(notches) that the view calls. I put it there rather than looping over ZoomIn, because the step depends on m_fZoom. Near the standard camera it takes the menu's step, and farther out it grows in proportion to the distance. The menu's ZoomIn and ZoomOut stay unchanged.

The existing wheel check inside the right-drag test has to move out into its own table-driven test. Its cases are: two notches in at -16 gives -15, one notch out gives -16.5, one notch in at -4 gives -3.5, a scaled step at -250, and a step at -2000 beyond the far plane that is computed from 1000 rather than 2000. For partial notches, four half notches should add up to two steps in, and half a notch followed by half back should leave the zoom where it was. Because the remainder carries over between cases, I order the cases so that each one ends on a whole notch.